The Exif thumbnail-header reader keeps its own copy of the JPEG segment walk, duplicating the one the metadata reader already uses. I want a single shared walk so fill bytes, length-less markers, damaged lengths and misplaced markers are handled the same way in both.

Today LitMeta and LitEnteteExif each step from SOI through the segments with the same rules. They skip 0xFF fill bytes, step over 0x01 and 0xD0–0xD8, stop at EOI or SOS, and end on a length below 2 or one running past the end. They differ only in what they do with each segment, in LitEnteteExif stopping early once it has both the thumbnail and the frame size, and in how they treat a byte that should be a marker. LitMeta breaks and keeps what it read. LitEnteteExif returns false. I'll declare one walker in this header that takes a callback receiving the marker, the content pointer and its size. The callback returns false to stop early, which LitEnteteExif needs once it has both the thumbnail and the frame size. The walker returns false only for a missing SOI or a misplaced marker. That lets LitEnteteExif keep rejecting such files while LitMeta ignores the result and still returns its partial reading.

I use std::function rather than a template, because the walk can then stay in the .cc file; that means including <functional> here. LitMeta keeps its own SOI check so it can still return an empty Meta. Tests should pin down several cases. A stray non-marker byte gives LitMeta its partial result and makes LitEnteteExif fail. A damaged length still counts as readable. Fill bytes and SOS are handled as before, and the callback's stop is honoured.